In eager TensorFlow runs the loss terms are slower and chattier than they need to be. The output-spread terms (variance and range) loop over the images on the host and stack the per-image results, so the number of operations grows with the batch. The high-frequency penalty also copies the whole image and builds its shifted copies by slicing and concatenating. I want these terms to work on the whole batch at once, with the same values and gradients as today, and with the same behaviour for empty batches, short sources and fixed 4-D image axes.

Today TfOps gives the shared templates per-row primitives: variance (reduce_variance, population form), maximum and minimum (reduce_max and reduce_min), and mean_all. The shared per_image template reads the batch size on the host and loops over the rows. It calls the reduction on each row of `source` and stacks the results. For a batch of n images that is n separate slice-and-reduce calls, each of them an eager op that is dispatched and taped one by one. The header comment says it plainly: batch sizes become loop bounds on the host. That cost is the thing to remove.

The shared code is written once for both backends, so the fix is a new backend interface and not a TensorFlow-only special case. I'll replace the per-row primitives with reductions over given axes: variance_over, max_over and min_over, next to the existing mean_over and std_over. per_image then reduces all rows in one call over every axis after the batch. TensorFlow keeps the population variance and PyTorch keeps its Bessel-corrected one. Those differences stay as they are now, and the comments on each backend should say which form it uses. mean_all gives way to weighted_sum, which builds the weights with tf.constant in the dtype of the values and reduces the product. That keeps the diversity sum a single tensor expression instead of host-side arithmetic.

The shifted copies for the high-frequency penalty become plain tf.roll calls with shift -1 on axis 1, then axis 2, and the diagonal is the x-shift rolled on axis 2. Rolling by -1 puts element i+1 at position i and wraps the first row to the end. That is exactly what the concat of x[1:] and x[:1] does, so the values match today's output. The tf.identity copy of the input was never needed for the values. Returning only the three shifted copies lets the shared code pair each one with the input itself, the same way the PyTorch side does. hf_mean becomes hf_axes. For TensorFlow it stays fixed at (1, 2, 3), as the old reduce_mean call had it: a batch with fewer axes fails, and any extra axes stay unreduced. I'll note that in a comment instead of quietly widening it, because PyTorch's version averages the whole image.

The edge cases need care because the loop used to handle them for free. With zero images the loop stacked an empty list. Now per_image has to return the backend's stack of nothing explicitly, so each backend keeps its own answer there. When there are more rows than images, the extra rows were ignored, and they still must be. When there are too few rows, indexing the first missing row used to fail, and the new code should raise that same error. A rank-0 source counts as having no rows. A row holding a single value needs an axis left to reduce, so the shared code has to keep one.

Ties at the maximum or minimum matter for gradients. The PyTorch side says amax and amin share the gradient among tied extremes. I still need to confirm what TensorFlow's reduce_max and reduce_min do with ties over several axes compared with the old per-row calls. The shared header's list of backend members also has to be updated, and the `<utility>` include can go once the pairs are gone.

Tests should compare the new results with the old per-image loop, values and gradients, for variance and range on a batch with extra trailing rows. They should also cover zero images, a source with too few rows, a rank-0 source, and the high-frequency penalty on a 4-D batch, including the wrap-around at the last row and column.